Two update sessions can run at the same time against the same game folder. Each one goes ahead and downloads and applies files on top of the other's work, which risks a half-updated or broken install. A second session aimed at a folder that is already being updated should stop straight away, leave the running update undisturbed, and tell the user in plain words that an update of this game is already in progress.

Today PatchSession::Impl::Run resets, builds a SessionRun and goes straight into RunSession. It catches exceptions and hands them to EndUnexpectedly. Nothing stops a second session that points at the same context.transfer.startDirectory, so two threads can plan, download and apply into one folder at the same time. I want an exclusive hold on the game folder, taken before RunSession touches anything. The hold lives in a std::unique_ptr<platform::DirectoryLock> local to Run, so it lasts until the thread leaves and is released on every exit path, including the catch branches. Acquisition goes through TakeGameFolder from a new game_folder_lock header. I still need to check how that is written and whether the lock covers separate processes as well as threads in one process.

When the folder is busy, the session should fail the way other sessions fail. That means reporting a failure with the shown folder path, deciding SessionResult::kFailed and raising an error, and then returning 0 without calling RunSession. I put this in RefuseBusyGameFolder so Run stays readable. The refusal needs its own error id, kErrorUpdateRunning = 20, in the ErrorId enum, plus a Chinese message in ErrorText that matches the style of the existing strings.

Tests should cover a few cases. A second session on a locked folder ends as kFailed with kErrorUpdateRunning, and the first session finishes without interference. The lock is released after both normal and thrown exits, so a later session can proceed. Sessions on different folders do not block each other.